The results controller is bound to the concrete main window. It reaches into its labels and menu actions, wires its own connections to them, and locks the teacher menus itself. Because of this it cannot be built or tested without the whole window. The controller should run against a narrower teacher front end plus the application services, so that it can be driven and checked in isolation. Its behaviour should not change.

Today ResultsController takes a RapidomCalMen pointer and becomes its child. In its constructor it connects the four "Elèves" menu actions, plus the calculChoisi and nbFichierLu signals, to itself. It reads lblNomElève, lblClasse and lblFich directly, and takes the file service from window->services(). verrouillerMenus disables seven named actions one by one. All of this ties the controller to the widget layout. I take the same approach TeacherController is getting. The constructor takes a TeacherFrontend reference, an AppServices copy and an optional QObject parent. The menu handlers and the two number-form switches become public slots, numeroChoisiAuMenu and numeroLuDansLeFichier, so that whoever builds the controller does the wiring. The labels turn into accessors: nomEleveAffiche, classe, calculAffiche and NumCalcul. Menu locking goes through teacherEntries::actionEnseignant(frontend, false), so the rules for which entries are enabled live in one place and are not duplicated.

The caller now has to make the connections that the constructor used to make. That is probably the main window or a wiring layer, which needs a look. I also need to check that actionEnseignant with false disables the same entries verrouillerMenus did. lireResultatsClasse must still return early, without locking anything, when there is no class or no calculation shown. A test with a fake frontend should pin down three things: that early return, that the menus lock otherwise, and that the number form follows whichever slot fired last.